Right now, any experiment whose equilibrium involves unknown phase compositions stops the whole run with a "not built yet" error. Such equilibria should be solved at each bracket: for T or for P in mode 2, or for compositions alone in mode 3. The solved values should be logged, and they should feed the least-squares rows.

In this file, calcass is only a stub. It calls bombout and says the experiment-equilibrium solver is not built yet. Next to it, an anonymous-namespace modeguard saves cmode and restores it afterwards. calcaxp already works here. The real solver needs to set up the borrowed phase-diagram machinery: cross references, special end-members, reactions, the nle solver and its scaling. Putting that code in another source file keeps this file focused on activities. So I delete the stub. modeguard is needed in both places, so I move it into the shared lsq header rather than keep a second private copy here. The new calcass sets nlecalc through that guard, so cmode has to come back unchanged afterwards.

Tests should check several cases. First, both brackets of experiments 6 and 7 solved for T, with the same T and composition. Second, a paired bracket being skipped. Third, a pair at one T solved for P. Fourth, a bracket outside the T window logged as not converged and left alone. Fifth, mode 3 giving compositions only. They should also check that cmode is restored.